When a video's first frame cannot be made, the explanation buries the offending image path in the middle of the sentence, as in "its image X is not a 16-bit grey image". Reword these messages so they give the reason first and end with the path. That makes them easier to read and to parse.

Today, FrameSizeTest's AVideoWhoseFirstFrameCannotBeMadeSaysWhy expects reasons with the path embedded mid-sentence. One reads "its image <path> is not a 16-bit grey image". The other reads "the image <path> is 2000 x 2048 pixels, not 2448 x 2048 as the experiment's images are". The path is the variable part. Putting it at the end after a colon keeps the fixed wording together and lets the path stand alone, even when it contains spaces. So the new forms are "not a 16-bit grey image: <path>" and "another size (2000 x 2048 pixels, not 2448 x 2048 as the experiment's images are): <path>".

The code that produces these reasons, probably in the frame-loading or validation code, has to change to match. Other tests or callers that look for the old phrasing probably need a check too. The test cases keep their inputs: the 8-bit grey PNG and the image resized to 2048 by 2000. Only the expected text changes. The test should pin the exact new strings, so that the reason-first, path-last order is fixed.